Holding Alt+Shift while pressing the arrow keys should make a box (column) selection for that one selection, the same way many editors do, without switching the editor's box mode on for good. Today the keyboard has no such temporary box selection.

Today TLumEdit::KeyDown sets keyHandling_, calls the OnKeyDown handler, reads the Ctrl and Shift state and the IME keys, then runs the key. Nothing in it looks at Alt+Shift plus an arrow, so the selection stays a stream selection unless the user has turned box mode on. I want a helper, TemporaryBoxForKey(key), called right after the handler and before the key is processed. It decides whether the key asks for a box and, if so, calls BeginTemporaryBox so the extension that follows is built as a box. Doing it in the key path, and not in SetBoxSelMode, keeps the user's chosen mode apart. SetBoxSelMode clears temporaryBox_ so that an explicit choice stays after the selection.

The box has to end once the selection is gone. At the end of KeyDown, after the catch, I will call EndTemporaryBox when temporaryBox_ is set and neither selActive_ nor allSelected_ holds, then reset keyHandling_ as before. Tests should check that Alt+Shift+arrow gives a box selection, that a plain arrow which clears the selection brings back the earlier mode, and that choosing box mode explicitly during a temporary box keeps box mode on afterwards.